The source still uses flat header names such as GRSConvert.hpp, NormGravfd.hpp, Legendre.hpp and the umbrella Quendrill.hpp. Their names don't say what they hold, and they don't say which part of the program owns them. Includes should name headers by what they hold and where they live, so dependencies are readable and each file pulls in only what it uses.

This file is probably a test, since it uses an anonymous namespace inside quendrill and includes random. It pulls in the old flat headers GRSConvert.hpp, Legendre.hpp, NormGravfd.hpp, the umbrella Quendrill.hpp and RntGravFdpnm.hpp, next to the already-qualified engine/ headers. The reorganisation splits these into core/ (Coordinates, NormalGravity, ReducedModel), and moves the slow reference Legendre and synthesis code under reference/. So this file has to name those paths. I'm mapping old to new as I believe they correspond: coordinates from GRSConvert, the normal field from NormGravfd, ReducedModel, and reference Legendre/synthesis in place of Legendre.hpp and RntGravFdpnm.hpp. That last mapping still needs a check against the declarations the tests actually call.

I list each specific header rather than keeping one umbrella include, so the dependencies are visible. ReducedModel now lives in core/ and no longer inside PointEngine.hpp. If a symbol isn't in any of the headers I include, or in the headers they include, the compile fails, and that is the real test. I'll build every test target and run the suite unchanged. Nothing about behaviour should move.